When a write to the module gets no echo, or gets one that cannot be read, the command fails with the same wording as a request that was never sent. By then the write frame has gone out, and the module may already hold the new record. A user who reads that message may assume nothing changed and retry blindly. The message should say the write was sent, keep the same exit status, and suggest reading the module to check. With --json, the failure report should also name the step the command was on: the first read, the write, its echo, or the read-back.

Today `WriteRecord` sends the write through `AnswerTo(link, outcome.request)`, the same helper used for the first read. Whatever that helper throws on a missing or garbled answer is worded for a request that went nowhere. `ReadBack` already handles the matching case after a matched echo: on `kNoAnswer` it strips the "<port>: " prefix from the link's message and says the record was written but the read-back got no answer. The echo step needs the same care. The failure report that other commands now feed also needs to know which step was running, and nothing here says so yet.

I'll move the prefix stripping out of `ReadBack` into a small `WithoutPort` helper, so both places phrase their messages the same way. Then I'll add an `Echo` function that calls `link.Exchange(request)` directly, rather than going through `AnswerTo`, so it can look at the outcome. On `kAnswered` it returns the answer. On `kNoAnswer` or `kBadAnswer` it builds the usual `ExchangeFailure` only to take its `Status()`. It then throws a new `Failure` with that status and the text "<port>: the write was sent, but <why>: the module may hold the new record; read it to see". Keeping the status means scripts that check exit codes see the same result as before, and only the wording changes.

Any other outcome goes out unchanged through `ExchangeFailure`. I can't be sure those outcomes mean the frame never left. I would rather not claim it was sent when the failure is probably in opening or writing the port. I'll check the list of `ModuleLink::Outcome` values to confirm that only `kNoAnswer` and `kBadAnswer` come after the frame is out.

For the step reporting, I'll call `SetStep` at each phase. `kStepReading` goes just before the first read, which only happens when `!link.Answered()`. `kStepWriting` goes before the exchange. `kStepEcho` is set once an answer has arrived, or just before the sent-but-silent failure is thrown, so the report puts that failure at the echo. `kStepReadingBack` goes before the verify read-back. A failure in some other way, such as the port itself, stays at the writing step, which fits that case. The mismatch check after the echo still throws `kMismatch` with the step at echo. The interruption check before the write stays where it is, so Ctrl-C still reports "not written".

Tests should use a far end that answers the first read and then says nothing. They should assert four things: the exit status equals the one a plain no-answer gives; stderr contains "the write was sent, but" and "read it to see"; with --json, the single object names the echo step; and a silent read-back still gives the "written (the echo matched)" message, now reported at the read-back step. A garbled echo should get the sent-but wording too.